A wallpaper switch writes several values to the store one at a time: the current picture, the tile and style values, the screen records, and, when deferred, the wallpaper. On the hive store each write is its own change, so the log is written once per value. The switch's writes should land together as one change. If the store refuses to keep them, the desktop must stay as it was and the switch must report the failure.

Right now MoveOn writes CurrentBitmap without a guard, so a refused write stops the switch. The later writes are only tried: the style values, the screen records, and, for a deferred switch, the wallpaper value, after which it returns. Each write commits separately. I'll open a TStoreWrites run on env.Store just before WriteCurrentBitmap so all of these writes fall into one run. I'll commit it after desktop.reset() and before anything touches the desktop. A commit error throws StoreFailure, named after SettingsKey and CurrentBitmapValue, because a position that did not land must not show a new picture. The deferred early return moves to after the commit, so the deferred wallpaper write is inside the run too. Where a run cannot begin, the writes still land one by one, and the unguarded first write keeps its stop-on-failure behaviour. I'm not reworking each write into a batch API. A scoped run keeps the code paths unchanged.

The fake store needs BeginWrites/EndWrites that count runs, record the log length at each kept run, and can fail the end. The test should cover both modes and pin down these points: exactly one run begins, and it is kept at the point where the writes end. For now-mode that point comes before "now:b". For deferred it includes Wallpaper=b. A refused run end must throw an error naming "CurrentBitmap", never show "now:b", and leave no keys open.